When the program is installed for all users, its folder is usually read-only. Today it still tries to write its settings file, grid layouts, per-form settings and temporary files beside the program file, so those writes fail. It should fall back to the user's own configuration and cache folders in that case. A copy that runs from a writable folder, such as one on a desktop, should keep everything beside itself as it does now. The log should say which folders are in use and why.

Right now every path comes from the program's location. SettingsFileName and GridLayoutFileName sit beside the program file. FormSettingsDir takes appDir, and ReadAppSettings builds the default TempDir as appDir plus "Temp/". In a read-only install all of these writes fail quietly. I want one choice made once at startup. If the program folder can really be written, keep today's layout. If not, put settings, grid layouts and "Settings/" under the user's generic config location, and "Temp/" under the generic cache location. Both go in a "silva" subfolder, so the folder name does not follow the application's display name. I test writability by actually creating a temporary file in the folder, not by reading permission bits, because bits miss ACLs and the superuser case. A folder that does not exist counts as not writable. ReadAppSettings and FormSettingsDir then take the chosen folders instead of appDir, and the resource places the ini and the layout file inside the settings folder.

I deliberately copy nothing from an old ini beside the program. The log line says that this file is left alone and not read, so nothing moves without the user knowing. An explicit TempDir in the settings still wins over the default.

Tests need to cover three things. First, the choice in both cases. Second, the probe on an existing folder and on a missing one. Third, the report text in each case. An end-to-end check with QStandardPaths test mode and a nonexistent program folder should confirm that the ini, the layout and Temp land in the user folders and that the program folder is never created.